When a call on a Hyperlink, an ActionSetting or the ActionSettings collection fails, the COM error reaches the caller with nothing to say which member failed. Examples of failing calls are reading an address on a detached object or asking ActionSettings.Item for an index other than click or mouse-over. Script and automation clients need the rich error information that other members already carry, naming the member such as "Hyperlink.GetAddress", so a failure can be traced. Every public member of these three objects should report its failures that way. The values returned and the state changes they make should stay as they are.

Today each member in this file calls check() and then does its work directly. GetAddress and GetSubAddress read current(). The two Put members copy the LinkTarget, change one field and assign it back. GetHyperlink builds a HyperlinkObject. ActionSettings.Item throws E_INVALIDARG through com::throwComError when the index is neither ppMouseClick nor ppMouseOver. Any exception from check(), from throwComError or from assign therefore leaves the member with no member-level context attached.

The same treatment is going into the other object files, such as TextFrame, Shape, Presentations and Font. There the body is wrapped in com::guardMember with a "Type.Member" name and a lambda, and "com/ErrorInfo.h" is included. I'll follow that pattern here for consistency. I could add try/catch blocks to each method, but that repeats the translation logic and invites drift between files. One wrapper with a typed lambda keeps the body unchanged and reads the same everywhere. For the void setters I'll keep the "return guardMember(...)" form with a void lambda, as the other files do. That is legal C++ and keeps all members uniform.

The lambdas capture by reference, which is fine because guardMember runs them synchronously. The names should follow the Get/Put convention: "Hyperlink.PutAddress", "ActionSetting.GetHyperlink", "ActionSettings.Item". The existing message text in Item stays as it is, including "Integer out of range" and "the valid range of 1 to 2". I'm not changing what the error says, only where it is tagged. How guardMember treats an exception that already carries an HRESULT still needs a look. A test will show whether the E_INVALIDARG and its text get through intact.

Tests should pin down several things. First, ActionSettings.Item with an out-of-range index still fails with E_INVALIDARG and the same description, and that failure is now attributed to the member. Second, successful gets and puts of Address and SubAddress round-trip unchanged. Third, a call on a stale object fails through check() with error information attached. Fourth, GetHyperlink returns a working Hyperlink for both mouse activations.